The screen tests build rectangles through a short helper on the test fixture, `R`. Namespace-scope constants outside the fixture have to spell it out as `ScreenTest::R`, so the same thing is written two ways across the test files, and the one-letter name is easy to miss. I want every test to build rectangles through one helper with a clear name that works both in free constants and inside fixtures.

Right now this tilt test file spells its diagram constant kDiagram as `ScreenTest::R(268, 124, 668, 544)`, because it sits at namespace scope before any fixture. Inside the ChangeTiltTest body, the night and day disc areas and the box around the globe just call `R(...)`, which is found through the fixture's base. Other test files do the same thing: kPictureArea and kChartArea, the zones' Globe(), logbook Count calls, main screen strips. The same operation carries two spellings depending on where it appears, and the bare `R` says little. I'm switching all these call sites to a helper named `Rect` that is reachable without a class qualifier. Its definition needs checking, probably a free function in the shared test header, taking the same four ints (left, top, right, bottom) in the same order as `R`.

Every call site keeps its argument expressions unchanged: the arithmetic in the 468±165, 374±165 box stays as it is, and ToDeviceRect still wraps the result. I have to confirm that the free `Rect` builds exactly the rectangle `R` did, so no test's expected coordinates shift. I also have to confirm that the name doesn't collide with any platform or library type in scope. Whether `ScreenTest::R` is then dropped or kept needs a look across every test file, including ones I haven't touched. No new assertions are needed; the existing pixel checks passing unchanged at both display sizes is the proof.